The same whitespace-trimming helper is copy-pasted into several modules: content statistics, lesson lists, sign-in, and the DC hub account. Each copy could drift apart from the others. Fields read from the database should be trimmed the same way everywhere, from one shared definition.

ContentStatistics has its own anonymous-namespace `trimmed`. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `loadKinds` uses it on the "Name" and "TPKINDID" fields of each row. ListLesson, MainSignIn and DcHubAccount carry word-for-word copies of the same function. I'll move it into one shared header under common and give it the name `trimmedText`, so it can't clash with anything local or with a leftover `trimmed`. I could keep one copy and have the others include it, but a single common header is cleaner.

The behaviour has to stay identical: the same set of characters and the same empty result for an all-blank string. Each file needs the new include, and every call site needs the new name. A small test should pin down these cases: leading and trailing whitespace of mixed kinds, an all-whitespace input, an empty input, and inner spaces kept as they are.